Catalogue items whose media link is a local file: URL do not play. Resolving the link appends the stream suffix "?MSWMExt=.asf", and the player then tries to open a file path that has this suffix in it. Such local clips should open and play like any other link.

Right now MediaWorker::openLink hands the link straight to player_->open. The link resolution step, probably withStreamSuffix, appends "?MSWMExt=.asf", or "&MSWMExt=.asf" when a query is already there. A web server either uses that query or ignores it. For a file: link it just becomes part of a path that names no file, so the open fails. I could stop the suffix from being added to file: links at resolution time. But the worker-route test expects workerLink to carry the suffix for a file link, so I'll leave resolution alone and strip the suffix only when the player opens the address.

I'll add a linktext::openableAddress helper and call it in openLink. It touches only links that start with "file:". It removes the exact suffix at the end, in either its '?' or '&' form, which keeps any earlier query such as "?x=1". HTTP links and bare paths come back unchanged. The unit tests should cover both suffix forms, an http link that keeps its suffix, and a plain path. A worker test should check that a suffixed file link reaches "Playing".